Today every preview frame the capture session decodes is handed off to a separate worker ("camera.frames") before the analyzer sees it. That costs a thread handoff per frame, even though statistics are computed only every sixth frame and a frame notice is cheap. The analyzer should instead take frames directly on the session's streaming thread, which has just decoded them. A queue that nobody posts to should not keep an idle thread alive. Tests that feed frames should still deliver them off the main thread, as the real session does, so that the threading stays realistic.

Right now PreviewController sets handlers.frameQueue to the analyzer's queue(). The backend therefore posts every frame onto "camera.frames", and FrameAnalyzer::deliver runs there. The analyzer keeps the newest frame, counts it for the watchdog, announces it through onFrame, and every sixth frame builds FrameStats. None of that justifies a context switch per frame. The streaming thread has just decoded the frame and can do this work itself. So I'll stop setting frameQueue in the controller and let the session call handlers.frame on its own thread.

Nothing in deliver needs a particular thread, only that calls come from one thread at a time. That is the contract I'll write in FrameAnalyzer's comments, replacing "on queue()". onStats_ and onFrame_ are still set before frames flow and then read only where frames arrive. I'll keep queue() for a receiver that wants frames on a thread of its own, as some tests may. The controller's frameWatchers_ comment and the header overview also need to say "where frames arrive" or "the session's streaming thread".

Keeping queue() means a SerialQueue member that usually goes unused, and today its constructor starts the worker at once. I'd rather change SerialQueue to start its thread on the first post() than drop the member. Three edge cases follow from that. The destructor must join only if the thread is joinable. isCurrent() can't read worker_.get_id() without the lock, so I'll store the id in an atomic workerID_. The worker must not look for work before the poster releases the lock; run() waits on that same mutex, so creating the thread under the lock is fine. I also need to check whether the existing thread-naming code still runs at the right moment once the thread starts lazily.

The scripted backends in the tests currently post through handlers_.frameQueue, which will no longer be set. They'll get their own SerialQueue standing in for the streaming thread, then post and waitUntilIdle on it. Tests should pin three things. Frames delivered from that non-main thread still produce frameReady and the stats. A SerialQueue that never receives a post destructs cleanly without a thread. isCurrent() is true inside a task and false elsewhere.